The label and MAC rule checks, and the file read and write helpers, report failure through an empty-or-message QString, or a returned string plus an out-parameter for the reason. Callers must know which convention each uses, and it is easy to misread. They should all report success or failure with a reason in one uniform way.

Today `Workspace::labelProblem` returns an empty string when a label is fine. `completeNewMac` returns the whole MAC or an empty string, and only writes the reason through an optional `problem` pointer. `readFile` also uses empty-means-fine. The device input file has to test `isEmpty()` and thread a separate problem string. I'll move these to the project's `Result` type. `checkLabel` returns success or a failure carrying the same message. `completeNewMac` returns a `Result`, with the MAC written into an out-parameter that it clears first, so a failure always leaves it empty. The validator and `isLabel` just test the result. `complete` builds its "problem" entry from `reason()` only on failure, and an empty string otherwise.

The CSV import, the app state readers, and the export write path need the same switch. The export save moves into a `writeFile` helper. The completeNewMac test should pin that `*mac` holds the expected MAC on success, is empty rather than "untouched" on failure, and that the failure reason matches the old text.